The FixedDeque tests carry a long hand-scripted test that pushes, pops, wraps at both ends and then separately tries a zero-capacity deque. Most of this overlaps with the randomized test that compares the deque against std::deque at several capacities. That randomized sweep never tries capacity 0, so the zero-capacity behaviour is only checked by a few scripted lines. I want the scripted test folded away and capacity 0 made part of the randomized comparison, so that every capacity gets the same thorough checking and there is one less test to keep in step.

Right now PathFixedDeque.PushesPopsAndWrapsAtBothEnds builds a capacity-3 deque. It wraps the head with PushFront, fills the deque, checks that PushBack, PushFront and Insert are refused when full, and pops down to empty and past it. It then makes a capacity-0 deque and checks that PushBack and Insert fail and that it stays empty. RandomOperationsMatchStdDeque already loops over capacities 1, 2, 5 and 16, applies random operations, and after each step checks the contents through ExpectSame and compares Full() with the model size. For the non-zero part, the scripted test mostly repeats what the random loop does with more states. The only thing it adds is capacity 0. Before I drop it, I want to confirm that the random loop's operation mix includes pops on an empty deque and pushes at both ends. If it does, wrap-around and empty pops are covered at capacity 1 and 2 many times over.

So I add 0 to the capacity list and drop the scripted test. InsertAndEraseInsideKeepOrder stays as it is. Adding capacity 0 has one snag: the per-step Full() check compares against model.size() == capacity. At capacity 0 the model is always empty, so that would demand Full() be true. I expect a zero-capacity deque to report not full, so the expected value becomes capacity > 0 && model.size() == capacity. I still need to check how Full() is actually written for capacity 0, so the test pins the behaviour the class really has. I will also leave a short comment that capacity 0 refuses every push and insert, since that is the point of including it.

The test should then pin down several things at capacity 0. Every push and insert fails. The deque matches an always-empty model after each step. Full() stays false. The "capacity N step M" failure message identifies which case broke the ExpectSame contents check, though the Full() check carries no such message.